The attendance terminal reader needs four settings: where the simulated terminals live, how long to wait for a network terminal to connect and to answer, and the read-all unlock password. Each should be settable per office through the environment or the settings file, with sensible defaults, and the password must never be displayed.

Today this settings header offers the server list, the admin and demo passwords and the offscreen-platform helper but nothing for the terminals, so the new terminal reader has nowhere to get these values. I'll follow the existing lookup order: environment variable first, then a key in the settings file, then a default. The keys are HR_TERMINAL_SIM_DIR (default: the data folder's terminals/), HR_TERMINAL_CONNECT_TIMEOUT_MS (default 3000), HR_TERMINAL_REPLY_TIMEOUT_MS (default 5000) and HR_TERMINAL_UNLOCK_PASSWORD (default: the office's installed value). Keeping them in one place beats scattering environment reads through the reader code.

A time-out that is not a number from 1 to 600000 falls back to its default. That covers zero, negatives, text like "3s", values above the limit and empty strings, while surrounding spaces are trimmed. The reader also needs a hidden prompt for the password, so the prompter gets a secret-input call. A test should check the defaults, that the file overrides them, that the environment overrides the file, and each bad time-out case.